The history database computes its SHA-256 content hash with a private helper in its own translation unit. That hash identifies each source file in the `source` table, so any other part of the history code that needs to recognise the same file has to re-implement it and hope the hex formatting matches. I want the file-identity hash defined in one shared place in the history module and the database to use that, with no change to the stored values or to the results of `Has`, `HasFile` or `FileHash`.

Right now the anonymous namespace in this file holds a `Sha256` helper. It wraps `QCryptographicHash::hash` with the Sha256 algorithm, converts the digest to hex, and returns it through `QString::fromLatin1`. Three places call it. `FileHash` returns it directly. `Has` binds it as the `sha256` value in the lookup on the `source` table together with day and kind. `HasFile` binds it in the lookup on `sha256` alone. Because the helper is file-local, nothing outside this file can produce a key that is guaranteed to match the `sha256` column.

I plan to move the hash into a small shared header in the history directory and call it `Sha256Hex`, so the name says the output is a hex string. Then I delete the local helper and the `QCryptographicHash` include here. A thinner fix would be to point other code at the public static `cRirekiDb::FileHash`, but that makes hashing depend on the database class, and callers that only need the hash would still have to pull that class in. A free function in its own header keeps the dependency small.

The main constraint is byte-for-byte compatibility. Existing databases already store these strings, so the new function must keep SHA-256, keep lowercase hex from `toHex`, and keep the Latin-1 conversion. If any of that changes, `Has` and `HasFile` would quietly stop matching rows that were imported earlier. A test should fix `Sha256Hex` against a known digest, for example the empty input and a short ASCII string. It should also check that `FileHash` equals `Sha256Hex` for the same bytes, and that a file recorded before the change is still found by `HasFile`. The build files probably need the new header listed, and that still needs a look.